The 150 Hz bass shelf currently has its coefficients, state, design math and change cache spread as loose fields and inline code across SynthEngine. These include setParams, setSampleRate, clearSignalState and the render loop. This makes the shelf hard to reason about, test or reuse. The shelf should become one self-contained unit, and the rendered audio must stay exactly the same.

At present SynthEngine holds shelfB0, shelfB1, shelfA1, shelfX1 and shelfY1 as plain members, plus lastBassGain. setParams computes the boost gain v and redesigns the all-pass-based shelf only when v differs from lastBassGain. setSampleRate sets lastBassGain to -1 to force a redesign, clearSignalState zeroes the two state values, and renderSamples reads the coefficients and state directly. I'm moving all of this into a BassShelf member named shelf, with design(v, rate), invalidate() and clearState(). In the oversampled pass in renderSamples, the locals sx1 and sy1 still copy state in before the four-step loop and write it back afterwards. firstOrderStep now takes shelf.shelfB0, shelf.shelfB1 and shelf.shelfA1. Keeping the field names inside the struct keeps this hot loop change mechanical.

design has to keep the v != last-gain cache, so that a changed oversampled rate still forces a redesign after invalidate(). It also has to keep both the boost and cut branches for cs. A test should check that the render output is unchanged for several bassBoost values, including 0, where v is 1 and the filter passes audio through. It should also check that a redesign happens after a sample-rate change.